The API helpers that fetch the access token and send authenticated GETs to the core REST endpoint always go through the process-wide HTTP transport. Nothing can pass them a different client. Because of that, the code that calls them (entitlement lookups, the package catalogue, the pip index lookup, example downloads) cannot be exercised against a fake transport, and a caller cannot choose its own client. Callers should be able to say which HTTP client these requests use.

Today `create_get_request` calls `_get_access_token`, which reads the configured profile and calls `_access_token_request`. That function memoises `request_token` for 1800 s, keyed on the token id and secret. `request_token` and `send_get` then both call the free function `http::send`. The transport is therefore fixed deep inside the chain. I want to thread an `http::Client&` from the outer call through to the inner `client.send`. I prefer an explicit parameter over a settable global client: it keeps each call's dependency visible, and tests need no global state to swap. The parameter comes first, ahead of the path or credentials. `send_get` keeps `follow_redirects` as its trailing default.

One edge case is memoisation. The token memo is keyed only on the credentials, and the entitlement and package memos use empty arguments. A cached value fetched through one client will therefore be served to another, so tests may need to clear the memos. Every caller has to change. The modules functions that take a client must pass it on. Top-level entry points such as `show_all_entitled_modules` and `get_uv_pip_install_cmd` use `http::system_client()`, which keeps their behaviour on the process-wide transport. A test should give a recording fake client and check that both the POST to /oauth/token and the GET go through it, with the same headers and flags as before.